Tests that check the main window's message boxes currently intercept them through a process-wide override of the box function. The alarm-trend detail request also travels through public fields on frmMain that are set just before a bare signal is emitted. Both kinds of shared global state make the tests fragile and let one test's leftovers leak into another. I want the browse and export tests to observe prompts through the window's own prompt channel. I also want a listener of the alarm-trend signal to receive the request itself, so that no mutable public fields need reading.

Today this test file installs a `MessageBoxes::Override` with a lambda in the middle of a test. The lambda appends every box to a local `QList<MessageBoxes::Request>` and returns a fixed button. That hook is global, so any code running while it is alive is answered by it. The alarm-trend test connects to `frmMain::AlarmTrendDetailRequested` with no arguments. It then reads `w->DetailDataType`, `DetailSeqNo` and `DetailBaseDate`, which `BrowseLink::ShowAlarmTrendDetail` copies in just before emitting. The header is moving away from these public fields, and the signal now carries the `AlarmTrendRequest`. So the connection has to take the request as a parameter and store it directly. Nothing else about what the test asserts on the request needs to change.

For the boxes, the window's fixture probably already exposes a `prompts` object of the scripted kind, the same way `LogBrowseCommandsTest` takes `host.printing.prompts`. That object records `UserPrompts::Box` entries and answers with `defaultAnswer`. So in each test I clear `prompts.boxes`, set `defaultAnswer` to Yes for the export test or Ok for the alarm-trend test, and bind a const reference named `boxes`. That keeps the later assertions readable without touching them. I prefer this to keeping a local override: the override is exactly the global hook being retired, and a reference to the fixture's list sees every box the window raises through its injected prompts.

Clearing the list matters, because setup or an earlier step in the fixture may already have recorded boxes. The tests should then pin down that the export run raises exactly the expected boxes with the expected titles. The alarm-trend test should still see its request with the right seq number and base date. Once nothing here uses `widgets/MessageBoxes.h`, that include goes. The fuzzer's static override also goes, and I still need to check that its failure boxes no longer block without it.